Two places in the simulator each carry their own copy of the same trick: reading or writing several adjacent bytes as one little-endian word, so that a load right after a store is forwarded from that single store. The execution code does it for DPTR (DPL and DPH), and the pin-drive code does it for the four ports' outside drive. Each copy has its own endianness check and memcpy, and the two can drift apart. I want one shared way of doing this that both places use, with the same results on every host.

In the execution header, DPTR() and SET_DPTR go through execution::load16 and execution::store16. These check std::endian::native, use memcpy of a uint16_t on little-endian hosts, and otherwise fall back to combining or splitting bytes. The drive code has its own 32-bit version of the same thing. outsideDrives() memcpys m_s.drive into a uint32_t on little-endian hosts and shifts four bytes together elsewhere. setDrive, on little-endian hosts, merges one port's byte into the word and stores all four bytes at once. On other hosts it just writes m_s.drive[port]. Both sites exist for the same reason, so that a wide load after a recent store does not have to wait on narrower stores. That is duplicated logic, and each copy pulls in <bit> and <cstring>.

I plan to move this into a shared header, sim/LittleEndian.h, with loadLittle<T> and storeLittle<T> templated on the width. DPTR becomes loadLittle<uint16_t>(&SFR(DPL)), SET_DPTR becomes storeLittle<uint16_t>, and the drive code uses the uint32_t forms. Keeping the pointer-plus-width interface covers both sizes, and I do not need a separate helper per width. The includes of <bit> and <cstring> go away from both files. The comment about forwarding moves up to the macro and points at the new header. The longer note in setDrive about a load spanning a narrower store can shrink, because the header can probably explain it once.

One edge case is setDrive on big-endian hosts. It used to write a single byte there, and now it does a read-modify-write of the whole word. The result must be the same: only the byte for that port changes, because the mask is 0xFF shifted by 8 * port. Tests should check that DPTR round-trips with DPL as the low byte, and that outsideDrives() keeps port 0 in the low byte after setting each port separately. Any other users of load16 or store16 still need a look.